Listing the device-file directory costs too much. Every entry's name is copied into its own string and kept, and the device files are then sorted. This happens even though the operations only need the device files per node and the core counts per node. I want a listing to hold just that, with `make_dev_listing` still usable from tests and fuzzers on a plain set of entries.

Today `list_dev_root` collects the whole directory through `list_dir` into a vector of `DirEntry`, each name a separate string. `make_dev_listing` keeps all of those entries. It matches each character device with `match_core_range` and `stable_sort`s the matches by range. Finding one node's files is then a search over that sorted vector, and the core counts are probably computed from the entries later. Most names in a device directory are not ours, so holding them is waste. I'll make `DevListing` hold only the device files' names, packed back to back in one string, plus `File` records with offsets. The files get grouped by node through a counting sort into `node_start`. That takes one pass, keeps directory order within a node, and avoids a comparison sort. Core counts are tallied during the same read.

To avoid the intermediate vector, `list_dev_root` visits directory entries through the new `for_each_dir_entry`. An unlistable directory still lists as empty. `make_dev_listing` takes a `span<const DirEntry>` and feeds the same `ListingMaker`, so both paths agree. The fuzzer now keeps its own entries and checks the listing's core counts and files against them. A test should pin down the within-node order, non-UTF-8 names, non-character-device core files still being counted, and node 255 at the edge of `node_start`. The code that read `entries` or `device_files` still needs updating.